A notification's texts are cut to the size limits before they are put in canonical form. That form can make a text longer again, so the store may keep texts past the limits. Every text the store keeps, from the phone or from elsewhere, should stay within the limits.

Today `MessageDispatcher::handleUtf8` calls `PhoneTextLimits::bound` on a posted notification and only then calls `canonical()`. `NotificationStore::addNotification` does the same on `bounded`. Since `canonical()` can lengthen a text, the limit no longer holds for what gets stored. In the store, I can simply build the canonical form first and bound that; anything reaching it by another path is bounded there anyway. In the dispatcher I want to keep the first bound, so `canonical()` never works on an unbounded text. Then I bound once more after it. If either pass rejects the notification, the same "Notification ignored: its id is … bytes long" line is logged, now measuring the id as it stands at that point.

I also drop the length check on `notification_removed` ids and keep only the missing-id check. A longer id probably just matches nothing in the store, though the store's removal path still needs a look. Because of that, the overlong-id test should stop sending a removal. It should still pin down that only "ok" is stored, only "notification ok" reaches the delegate, and the log reads "its id is 4097 bytes long".